When the health card is present but not yet authenticated with the SAM (status 1), the tool refuses it with the "no card or card not yet authenticated" message and reads nothing. Such a card still yields basic data, so it should be read for what it gives. Only a missing card, or a failed status query, should be refused.

Today `command` takes the result of `hisGetCardStatus(CardType::Health)` and treats anything below 2 as unreadable. It writes the "無健保卡 或 健保卡尚未認證" text to the result file and ends the run through `UnloadMe_End`, so status 1 gets lumped together with "no card". The fix is to lower the threshold so that only values below 1 are refused. That keeps 0 and any negative failure code on the refusal path and lets status 1 fall through to the normal read. I'm not adding a separate branch for 1, because the reading path should simply take whatever the card returns. The comment above the check needs rewording to match.

The existing test loops over status 0 and 1 and expects the same refusal for both, so it has to split by status. For 0 it keeps checking the refusal text, that `hisGetRegisterBasic` was never called, and that nothing was listed. For 1 it checks that `hisGetRegisterBasic` was called. In both cases the reader must be left closed. The test name and the comment above it should say that only a missing card is refused.